The call-in-flight state can be moved into a page shared with another process, but a separate watcher program cannot use it today. The entry's name is kept only as a pointer into the writer's address space, so another program cannot tell which call is in flight or whether the process is loading. The state needs to be readable by a separate program with the same code.

Right now `State` records the entry as an atomic `const char*`. `describe` loads that pointer and appends the string it points to. `loading` compares the pointer with `loadingEntry`. Both work only in the process that wrote the state. A reader that maps the shared page in a program of its own gets an address that means nothing there. Even its own `loadingEntry` may sit at a different address, so the pointer comparison fails even when the name matches.

I'll add a fixed character buffer of 48 bytes to `State`. `begin` fills it with `append` before the release store of `entry`, so a reader that acquires a non-null `entry` also sees the characters. A name longer than the buffer is cut short by `append`. Only names that fit matter for `loading`, and "loading" is short.

`entry` stays as a flag that a call is in flight. `describe` checks it and then reads the buffer. `loading` now guards with `any()` and compares the buffer with `loadingEntry` by characters, without a library call, since it may run in a signal handler. The buffer keeps `State` trivially destructible, so the static assert still holds. The comment on `share` should state that the state holds no pointer a reader needs.

A test should map the state from a second program and check that both `describe` and `loading` give the right answers. It should also check that "loadingX" and an entry that has ended do not count as loading.